Turning an XMP-style date into the EXIF form is written out twice: once as a private helper in the held-value rules and once as a function elsewhere in the image I/O code. The two can drift apart. There should be a single shared conversion that both places use, so they always treat dates the same way.

Right now holdsMomentText calls a file-local exifForm. It trims the value, then checks whether the first 11 bytes begin with "yyyy-MM-dd" followed by either "T" or the end of the text. If so, it puts colons at positions 4 and 7 and, when the value is longer than 10 bytes, a space at position 10. Another file already has exifDateForm with the same pattern and the same rewriting, but it does no trimming. I want one definition. It fits next to the other recorded-date helpers in platform, declared in MCDateText.h, and the old header can re-export it with a using-declaration so its callers keep compiling.

The trim is the only real difference between the two. So I keep the trim at this call site by passing value.trimmed() to exifDateForm, and leave the shared function without one, which keeps behaviour the same for both callers. This file also needs the new include. A test should check that holdsMomentText still matches a padded "2014-04-29T14:25:26" and a date-only ISO value. It should also check that a non-date value comes back from exifDateForm unchanged.